When a plug-in scans cleanly but leaves threads it started running after it is closed and freed, the record does carry a warning, but the scanner's table gives no hint of it. The row looks healthy even though loading that plug-in can crash a host. The table should show a note with that warning under the plug-in's row.

WarningInWords already turns a server's raw warning into a sentence. It starts with "A thread" or "N threads", followed by a fixed tail saying the threads still ran after the plug-in was closed and freed, so a host that unloads it may crash. Row in the table code prints notes only for things like a cut-short shell list. It never looks at the record's "warnings" array, so this warning stays in the record. To spot it from the table I need a test that matches the wording. I pull the tail into one constant, kThreadsLeftWords, which WarningInWords and a new IsThreadsLeftWarning both use, so the two cannot drift apart. A suffix match covers both the singular and plural forms, and the size check keeps short strings from being compared out of range.

Row then walks the warnings, skips anything that is not a string, and prints each matching one as a note. The header needs a declaration for the new function. Separately, ExplainServerEnd's "scanned before" guess should not fire when the dump has a note. The scanner test should check that the note line appears in the output, and that crashes are never blamed on an earlier plug-in.